The GUI helpers name their parameters in a capitalised style (Text, ScreenRect, StillValid, Animation, Step, Request, Value, Ms, Kind…), while locals and members use lower camel case. In the hint window this is more than cosmetic. The Text and Step parameters hide the class's own Text() and Step() accessors inside the methods, which makes the code harder to read. The parameters should follow the lower-camel-case convention, and the header comments that describe them by name should match. Behaviour and every call site must stay exactly as they are.

Today ActivateHint takes ScreenRect, Text, Animation and StillValid. It copies Text and Animation into the members text and animation, clamps ScreenRect to the primary screen's available geometry, and grabs the background when an animation is requested. It then steps through RunAnimationSteps with a lambda whose parameter is called Step. HintSize takes Text. The static ComposeFrame takes Background, Hint, Animation and Step. Inside the class, Text and Step are also the names of public accessors, so those parameters hide the member functions within their scope.

The obvious fix is to lowercase everything. In ActivateHint that does not work. A parameter called text would turn "text = text" into a self-assignment that never stores the hint. A lambda parameter called step, captured alongside the member by [&], would make "step = step" a no-op. The hint would then repaint with a stale step. So in ActivateHint I choose names that cannot collide: screenRect, hintText, kind and stillValid. The lambda parameter becomes frameStep. HintSize gets hintText as well, for the same reason and for consistency.

ComposeFrame is static and touches no members, so plain background, hint, animation and step read naturally there. They hide the member names only inside a function that cannot use those members anyway. I keep it that way, not inventing prefixes, because the header already describes the function as "hint over background at step". Those phrases simply lose their capitals. The assert on equal sizes, the clamp of step + 1 into 1..AnimationSteps, the early return of the full hint when animation is hakNone or the share is complete, the fade opacity, and the bottom-first slide all keep their exact expressions, with only the names changed. I take care not to mix up the parameter background with the member of the same name. Because the function is static, the compiler would reject any use of the member.

The same convention should cover the neighbouring GUI files, so the codebase does not end up half-converted. The message-box and input-query runners become request, value, runner, caption and prompt; RunAnimationSteps and its pause functions become count, pauseMs, kind, frame and ms. The pause-override constructor takes pause, and the tooltip proxy style's styleHint takes hint, option, widget and returnData. In SetHintPause the parameter becomes milliseconds. There the proxy style's constructor argument is better called styleName than baseStyle, since it is a style name passed to QProxyStyle. Field accesses such as request.Caption or request.YesNo keep their capitalised field names. Only the parameters change.

The header comments mention parameters by name ("Shows Text in ScreenRect", "StillValid is asked before each step", "Runs Frame(0) .. Frame(Count - 1)"). They have to be updated alongside the declarations, or they would point at names that no longer exist. Default arguments such as stillValid = {} remain as they are. Callers pass arguments by position, so I expect no call site to need touching. I will still do a project-wide build to confirm that.

Since nothing should behave differently, the existing tests are what I rely on. They should cover ComposeFrame at the first, middle and final step for fade and slide. They should check that ActivateHint stores the text and reports Step() after an animation. They should also check that a stillValid that turns false hides the hint and returns false. The cases most worth pinning down are the ones a careless rename would break. Text() must equal the string that was passed in, and Step() must equal the last frame index reached, which proves neither assignment became a self-assignment.